The Open Exam dialog shows raw host paths and lists the host's real drives, so it does not match the Windows-form paths the records store. It should offer the data root's drive folders as "C:\"-style drives and show the folder as "C:\ZORVDAT\EXAMES". The list should never climb above a drive into the data root.

Today TfrmAbrirExame fills its drive combo from QDir::drives(). Activating a drive changes to the item's text. The folder label shows QDir::toNativeSeparators(current_), and ".." is offered whenever the directory is not the filesystem root. On a host where the Windows drives live as folders under a data root, none of this lines up with what the records name. I'll give the dialog a const PathMap pointer and have the main window set it once, when it creates the dialog.

With a map, the drive combo lists each folder under DriveRoot() whose ToWindows form is exactly three characters ("C:\"). The host path goes into the item data, and activation reads itemData instead of the text. Without a map, the host drives stay, and their data is the same path. Fill shows the Windows form when there is one and syncs the combo to its drive letter. A new AtDriveTop suppresses ".." at a drive top. ChangeFolder also refuses any move that leaves a mappable folder for an unmappable one, which covers typed or double-clicked escapes. If SetPaths comes after a folder is already open, it must refill. For tests, I'll expose ShownFolder and DriveChoices and check the Windows-form label, the drive list, and that no ".." appears at "C:\".